When an apply hook writes many dataset rows through a Firebird statement, every text field is decoded from the dataset's stored UTF-8 into a QString and then encoded back to UTF-8 for the server. On thousands of rows this is wasted work. Hooks should be able to pass a text field's stored bytes straight through, with the same result as sending the QString.

Today UpdateRecord::value(const Field &) is defined out of line and goes through m_dataSet.rowValue(m_row, index), which hands back a QVariant. For a text column that is probably a decoded QString, which the statement then encodes again when it binds. The dataset already keeps text as UTF-8 in its stored Column, so I want a companion accessor, text(field), that returns a QByteArrayView straight from storedColumn(field.index()).textAt(m_row). It asserts that the field belongs to this dataset and is a text type. It returns an empty view for a Delete and for a null cell, and the view is only valid until the dataset is written. Statement::setText is what consumes it.

I also move value(const Field &) inline into the header, reading storedColumn(...).value(m_row) directly, so the per-row hot path has no call overhead. That means deleting the out-of-line definition. Because an empty view is returned for both null and empty text, a hook has to check value() or isNull itself when NULL matters. Tests of setText should pin down that the stored text is identical to sending the QString: an empty text stays empty and is not NULL, CHAR columns keep their padding, a leading U+FEFF is kept, blobs are stored whole, and malformed bytes end up stored as the text they decode to.